Saving a pasted picture from the image page always writes a Windows bitmap, even when the chosen name ends in ".jpg" or ".gif". That leaves files whose contents do not match their ending. The saved file should really be what its name says, so the Step 2 list takes it like any other picture.

Today the header declares writeBmp, which writes the image as BMP whatever the extension is. The save dialog's filter also offers .gif and "all files". Those names then get bitmap bytes, and the Step 2 list may not accept them. I want two declarations in place of that one. The first, savedPictureName, keeps a name ending in ".jpg", ".JPG", ".bmp" or ".BMP" as it is and appends ".bmp" to anything else, since GIF cannot be written. The second, writePicture, picks JPEG or BMP from the name's ending. Picking by ending keeps the name and the bytes tied together, which is better than asking the user for a format separately.

JPEG has no alpha channel, so a transparent paste has to be drawn onto white first. Quality should be high. The one caller in the save handler has to use both functions. The dialog filter should narrow to jpg and bmp. A test should save under several names and check which ending each file gets and which format its bytes are in.